Rendering a large picture from the command line with a very wide scan width is far too slow. An 8000 x 8000 PNG at a scan width of 8000 ppm puts a label under almost every column, and when every one of them was drawn it took around 15 minutes. We want that kind of dense scale to cost at most a few times what the same picture costs at the designed 8 ppm. The benchmark suite should measure this, so that a regression shows up as a number rather than as a hung export.

The benchmark file already times the command-line program as a whole in BM_CommandLineCsv, and that is the right level here. The cost of a crowded scale appears only when the program runs end to end on a big canvas. The renderer side is changing so that labels which would collide are left out. The tests now pin that down: drawn labels never touch each other or the "ppm" unit, all of them are drawn at the designed scale, and fewer are drawn at 8000 ppm on 8000 x 8000. What the tests cannot show is time. That needs a benchmark.

Absolute seconds depend on the machine, so I'll report a ratio. I run the program twice each iteration, once with --scan-width 8000 and once with 8, both as an 8000x8000 PNG into a QTemporaryDir, and time each with steady_clock. The two runs alternate so that drift affects both alike. Then I set a "ratio" counter to the dense total over the designed total, with the target being a few times at most.

A run that fails or takes too long must not show up as a fast one. The helper returns -1 when waitForFinished times out after 600000 ms or when the exit code is nonzero, and the loop then calls SkipWithError and stops. Every run costs seconds, so I fix the benchmark to three iterations with UseRealTime and millisecond units instead of letting the library pick a count.